The figures at the right end of each list row should keep digits of equal width, like the other figures that change in place across the app, so they stay still and line up from row to row. The style helper the rows use for this is going away.

RowDelegate::paint builds the figure font by passing style::font(13, QFont::Medium) through style::monospacedDigits. It measures the figure with QFontMetrics::horizontalAdvance and right-aligns a rect of that width at cell.right(). Then it calls drawText with AlignVCenter, AlignRight and TextSingleLine. monospacedDigits is being dropped from the style header. The Overview's big counters now go through look::FigureLabel, which draws figures in their own family with equal-width digits. The row should use the same look helpers, so one rule decides how figures look everywhere. I won't keep a local copy of the old font tweak.

The width and the drawing have to come from the same helper: look::figuresWidth for the rect and look::drawFigures to paint it. If they differ, the right-aligned text is clipped or drifts off the cell's right edge. I still need to check that the helper keeps the text on one line, since TextSingleLine no longer goes with the call. An empty figure should give a zero-width rect. A test should check that "111" and "888" measure the same and that the figure ends at the cell's right edge.